The simulator's bitmap font reads every byte of a window text the same way, as if it were Western European (code page 1252). For users whose language uses another ANSI code page, this garbles labels. Russian text, for example, comes out as Latin letters with accents. In Japanese, Chinese or Korean text, each two-byte character is drawn as two unrelated glyphs, so widths and layout are wrong. Controls should draw text in the ANSI code page of the user's language. Cyrillic (1251) should show real Cyrillic letters. Double-byte code pages should advance one character per lead/trail pair, even if that character only shows a placeholder.

Today `DrawChar` draws printable ASCII from `kGlyphs`. For any byte at or above 0xC0 it assumes Latin-1: it looks up `kLatin1`, draws a base letter and adds an accent with `DrawAccent`. Anything else gets the `kMissing` box. `TextWidth` and `DrawText` just loop over the bytes. Nothing knows what code page the text is in, so a Russian label's bytes become À, Á and so on, and a Shift-JIS lead byte and its trail byte become two separate glyphs. The font needs a code page passed in, and the callers need to pass the right one.

I'll add a `codePage` parameter to `DrawChar`, `TextWidth` and `DrawText`. The control painter derives it from `sim::AnsiCodePageOf(GetUserDefaultLangID())` and wraps `TextWidth` locally, so the call sites barely change. Headers and any other callers of the font functions still need a look so they pass a code page too. I could default the parameter to 1252, but callers that forget it would then quietly get Western output.

For 1251 I'll add a 64-entry table covering 0xC0 to 0xFF, А through я. Many Cyrillic letters look exactly like Latin ones (А, В, Е, К, М, Н, О, Р, С, Т, Х and several lowercase ones). For those, a one-character entry names the Latin glyph to borrow rather than duplicating the bitmap, and a size-1 string_view marks the borrow. The real bitmaps sometimes run nine rows for letters with descenders (Д, Ц, Щ, ф). I need to check that `DrawGlyph` copes with a ninth row as it already does for other descender glyphs. Ё and ё sit at 0xA8 and 0xB8 outside that range. Rather than giving them their own bitmaps, I'll draw E or e and add the diaeresis through `DrawAccent`, the same way the Latin-1 path composes accented letters. The Latin-1 branch is then limited to 1252. Other single-byte code pages fall through to `kMissing` for high bytes, which is more honest than the wrong letters.

The double-byte code pages are 932, 936, 949 and 950. I have no CJK glyphs, so the aim is correct structure rather than correct appearance. A lead byte in 0x81 to 0xFE with a following byte makes one character, drawn as a wider missing box so it reads as one cell. If a lead byte is the last byte of the string, it falls through to `DrawChar` as a single byte. That avoids reading past the end. This is a simplification: I'm not checking trail-byte validity or per-code-page lead ranges (Shift-JIS leads, for instance, don't cover all of 0x81 to 0xFE). It is close enough for sizing and for not splitting pairs.

To keep measuring and drawing in step, both will go through one walker. It takes an optional plot and returns the total advance, so `TextWidth` is just a walk with a null plot. That also means the pairing logic exists only once.

Tests should pin down several things. Under 1251, a Cyrillic string's width equals the sum of the expected glyphs, a borrowed letter like А matches Latin A pixel for pixel, and Ё plots the E pixels plus diaeresis dots. Under 1252, accented Latin output is unchanged. Under 932, a two-byte pair advances by one wide box, and a trailing lone lead byte does not overrun. The same bytes under 1251 versus 1252 should produce different pixels.